Exporting OpenType today hinges on an external Python with fontTools: if either cannot be run, export fails. I want the TrueType, CFF and WOFF2 bytes built inside the program. Hangul syllables should be composites of their jamo glyphs, so the file stays small. Every character must draw exactly the composer's pixels, both unhinted and under FreeType's default hinted load, which is what most programs use.

Right now the header offers a text description of the font (`OpenTypeDescription`) and a writer that turns it into a file through Python and fontTools. That writer throws `TFontGenError` when either cannot be run. The glyph layout rules already live here: characters laid out alike, such as a conjoining jamo and its compatibility letter, share one glyph, and Hangul glyphs name their parts. I want those same rules to feed an in-memory sfnt model (`sfnt::TSfntFont`) that the per-table builders can write directly. The glyph order goes .notdef, then the characters in code point order with Hangul ones as composites, then the 344 jamo glyphs. The jamo glyphs are also mapped from `PrivateJamoFirst` for readers that ignore glyph names. Since composites come before the jamo glyphs, they have to refer to parts by jamo number until the jamo block's offset is known. The export font also needs a date for the head table.

I split the API into a description step and a builder per outline format, so each can be tested alone. `TrueTypeFile` takes the font by value because sharing a common initial-plus-medial composite rewrites the glyph list. Format limits, such as glyph indices fitting in 16 bits, raise `std::invalid_argument` rather than producing a broken file. I still need to check how the path writer and the Bitmap flavour fit with this. Hinting is the risky part: a one-pixel shift where jamo meet appears only under a hinted load. So the FreeType comparison test should run every character both with `FT_LOAD_NO_HINTING` and with `FT_LOAD_DEFAULT`, checking ink, bounds and advance each time.